corvelle-cli can list exams and export them, but it cannot answer "what was sent, when, and with which protocol?" Today an operator or a scheduled job has to open the window to find out, if that is possible at all. I want a `historico` command on the command line. It should print each accepted send on its own line with date and time, exam and protocol. The output should be narrowable by a start day (`--de`), an end day (`--ate`) and an exam number prefix (`--exame`), so a scheduled export can be checked afterwards.

Right now parseArguments only knows two commands, listar and exportar, besides help. The missing-command message names just those two. After the common options, each remaining argument goes either to filterOption or to exportOption, depending on whether the command is Listar. A third command doesn't fit that two-way choice. If I leave it as is, historico arguments would fall through to exportOption and be accepted or rejected for the wrong reasons.

I'm adding Command::Historico and a HistoryFilter field named history in CliOptions. The filter type comes from the export layer's send-history module, so the CLI and the window share one query. I'll add a small historyOption helper in the same style as filterOption and exportOption. It reads --de and --ate through Reader::date, so a bad date like "ontem" probably fails the parse and main sees exit code 2, as with other bad arguments. It reads --exame through Reader::value and trims it. In the loop I'll branch on Historico first and keep the old ternary for the other two commands, so their behaviour is unchanged. Unknown options still get the shared "Opção desconhecida para %1" error. The missing-command message needs to name historico as well. main dispatches the new command to a historico() routine. The help text probably needs a look too.

Tests should cover three cases. A historico run with --exame for a sent exam prints lines of date and time, exam and a numeric protocol, separated by tabs. An --ate date in the past gives empty output with exit code 0. An unreadable --de exits with 2.